Two test files each define their own identical helper that builds a valid DayRanges from a list of time ranges. The copies can drift apart. The helper should live in one place, the shared test header, so every schedule test builds valid days the same way.

Right now two test files each carry a file-local Ranges function. Both call DayRanges::Make on the moved vector and take the DayRanges out of the result with std::get. That means they assume the input is valid: if Make returns the other alternative, std::get throws bad_variant_access, which is what a test fixture should do. The shared test header already holds inline helpers such as FailNextLabel, so the natural step is an inline Ranges there, with a short comment. I keep the body exactly as it is, so the behaviour doesn't change.

The header must now include <variant> and <vector> itself and not depend on whatever the including file happens to pull in. Then I delete both local copies. If either copy stayed while the file also includes the header, the two definitions would clash or become ambiguous. The other files that include this header still need a check for a Ranges of their own. No new test is needed: the existing tests that build days through Ranges should build and pass unchanged.